The house rulers are not brought up to date when a chart is recomputed. The judgement reads them straight from the chart record after a recomputation, with no drawing of the wheel in between, so it can see stale rulers. After every recomputation the rulers should follow the chart's house-ruler method. That includes the reception variant, where the bodies are moved to show mutual receptions exchanged.

Right now RecalcChart ranks the bodies into SortedPoints with RankChartPoints and then goes straight on to CalcAspects. RecalcChartReception does the same on its moved positions. Neither one fills HouseRuler. The judgement reads the record directly, so whatever was left from an earlier drawing, or nothing at all, is what it sees. I plan to work the rulers out at the same point as the ranking, right after RankChartPoints, in both recomputation paths. They then depend only on the fresh cusps and the chart's HouseRulerMethod, and everything downstream reads them from the record the same way it reads the ranking. Computing them lazily where they are read would leave the judgement path exposed again. The header comments of both routines and the module summary need to mention the rulers.

The existing test that checks ranking without a drawing should also cover rulers. It sets HouseRulerMethod to 0 and fills HouseRuler with -1 first, so a missing computation shows up. After the first recalculation, after moving forty days on, and after the reception recalculation with shifted bodies, each house's ruler must equal DomicileRuler of the sign holding its cusp, taken as floor(cusp/30) mod 12. The check assumes method 0 means plain sign lordship; I should confirm that against the rulers code.